In a document window, the Cut, Copy and Paste keys are handled by the text widget's own clipboard handling rather than by the program's Edit menu commands. The keys and the menu items can therefore behave differently. Dragging text onto a document also lets the widget insert it, including a drag of text from the same document. That behaviour is not wanted: a drop on the text should only open files. The keyboard shortcuts should do exactly what the Edit menu's Cut, Copy and Paste do, and any drag that carries no local files should be refused.

Today `keyPressEvent` in the text view handles a few special keys, such as Shift+Enter. Everything else, including the standard Cut, Copy and Paste sequences, goes through `QPlainTextEdit`'s own handling, so those keys bypass the main window's `mnuEditCut_Click`, `mnuEditCopy_Click` and `mnuEditPaste_Click`. Dragging and dropping works the same way. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` take a drag of local files and emit `filesDropped`, but any other drag falls back to the base class, which inserts the text. `canInsertFromMimeData` also accepts whatever the base class accepts.

For the keys, I'll test each of `QKeySequence::Cut`, `Copy` and `Paste` with `event->matches`, accept the event, and emit a new signal carrying the matched key. The view then does nothing itself. The main window connects that signal when it adds a document window and dispatches to the matching Edit command, so the keys and the menu items act alike. Emitting a signal keeps the view ignorant of the menu. The alternative of doing the clipboard work inside the view would duplicate the Edit logic, which is what causes the mismatch in the first place. The check must run before the Enter handling, and it has to return right away so the base class never sees these keys.

For dragging, every drag without local files is ignored in enter, move and drop, and the base-class calls go away entirely. `canInsertFromMimeData` reports true only for files. `insertFromMimeData` stays reachable by the X11 middle-button paste. It currently skips on `!hasText()`, so text that is present but empty still reaches `setSelText`. I'll make it skip on an empty `text()` instead, which matches how Paste treats empty text.

Tests should pin down several things. Pressing each standard key should emit the signal with the right key and leave the text untouched. Through the main window, the keys should have the same effect on the document and the clipboard as the menu commands. A text-only drag should be refused and insert nothing. A file drag should still emit `filesDropped`.